The fuzz-input replay program does not build on Windows. It prints file paths by passing the path's native string to printf-style `%s` formatting, and on Windows that native string is wide. The replay tool should compile and print readable file names on every platform, Windows included.

In `replay`, there are three places that pass `file.c_str()` straight to `std::fprintf` with `%s`: the two "cannot read" messages and the line that reports the byte count. `std::filesystem::path::c_str()` returns a pointer to the native character type. On POSIX that is `char`, so the call works. On Windows it is `wchar_t`, so the argument does not match `%s`, and the build either fails or prints garbage.

The fix is to convert with `file.string()` and take `.c_str()` on that temporary. The temporary lives until the end of the full expression, which covers the whole `fprintf` call. I could switch to `%ls` with wide output, but that would break POSIX. Using `u8string()` instead changes its return type under C++20. `string()` may lose characters that the narrow encoding cannot represent on Windows, but these are diagnostic messages, so that is acceptable. Other code that formats paths this way probably deserves a check too. The test that matters is that a Windows build compiles and prints the path correctly.